When the settings store's own folder does not exist yet and the folder above it cannot be written, saving the main window's settings fails with a misleading reason. The error says the store's file has no such file or directory, when the real cause is that the folder cannot be created because its parent is read-only. Users then look for a missing path instead of fixing permissions. The save error should give the true system reason, here "Permission denied", after the usual "Failed to set data for …" line. A regression test should pin this down, and it must hold when tests run as root.

When a save fails, WriteProblem looks for the system's reason. It stats the store file's folder, and if that stat fails it returns SystemErrorText(errno). When the store's own folder was never made, errno is ENOENT, so the message reads as a missing file or folder. That is true, but it is not the cause. The folder is missing because it could not be created under a parent that cannot be written. The reason worth reporting belongs to the nearest folder that does exist.

For the ENOENT case only, I plan to walk up from the missing folder, one path component at a time, until stat succeeds. If that existing ancestor fails access with W_OK, I return the errno from access, normally EACCES. If it is writable, ENOENT really is the best answer. If stat on some ancestor fails with anything other than ENOENT, for example ENOTDIR when a plain file sits in the path, I return that errno. Running out of path also gives ENOENT. I considered trying to create the folder again to get the errno from that, but it would have side effects in what is only a diagnostic, so checking stat and access is the better fit. Errors other than ENOENT from the first stat keep going straight through as before.

The test in the storage manager suite removes the store's folder, chmods the settings folder above it to 0555, saves, and expects exactly "Failed to set data for 'Line0000000000'\n" followed by storeFile and ": Permission denied". Root ignores permission bits, and test runs often happen as root, so the save has to run in a forked child. If the child is root, it drops to an ordinary uid with setgroups, setresgid and setresuid. It sends the caught Error's message back over a pipe, and the parent reads it and waits. A failed privilege drop or write makes the child exit with a non-zero status, and the helper reports that status instead of an empty message. That way a broken child cannot pass as a successful save. These calls need grp.h, sys/stat.h, sys/wait.h and unistd.h.

The parent must restore the folder to 0700 before the expectation runs, so the temporary directory can still be cleaned up whatever the result. One point needs a look: if the ordinary user cannot reach the temporary root at all, stat on an ancestor probably fails with EACCES rather than ENOENT. The walk returns that errno as well, so the expected text should still hold.